ini.cnf remembers the chosen plug-in by its full path. When the program folder is moved, for instance carried on a flash drive or mounted somewhere else, the remembered path points at the old place and the plug-in is lost. Lines written with backslashes are not understood either. A plug-in inside the program folder should be remembered relative to that folder, so the same ini.cnf keeps working wherever the folder ends up. Such lines should be read back relative to the current folder, with "\" accepted as a separator. Plug-ins outside the folder keep their full path.

Today StorableLine writes the chosen path as it is, provided it fits cp1251. If it does not fit and the path is the default plug-in, it writes an empty line, which reads back as the default. Any other path that does not fit is not remembered. On start, StartupPluginStep takes the first line of ini.cnf verbatim and passes it to the loader, or DefaultPluginPath() when the line is empty. So what ini.cnf holds is always an absolute path bound to wherever the folder sat when it was written. A first start writes the full default path. Move the folder and every remembered line is stale.

The fix is to decide the line at write time and interpret it at read time. I will add a function that turns a path into a line. If ProgramFolder() is set and the path is absolute and inside that folder, it returns the part relative to the folder. Otherwise it returns the path unchanged. StorableLine then runs the cp1251 check on that line, not on the full path. A useful side effect follows: a folder whose own name has characters outside 1251, such as kana, no longer forces the empty-line fallback. Its plug-ins become storable, because only the relative part is written. The reading side gets a matching function that StartupPluginStep calls on a non-empty first line.

For "inside" I want QDir::relativeFilePath on cleaned paths, not a string prefix test. A prefix test would wrongly accept a sibling folder whose name begins with the program folder's name. It would also get "plugins/../x.plg" and doubled slashes wrong. A result that is empty, "..", begins with "../" or is absolute counts as outside. Cleaning alone is not enough when the folder is reached through a link, as with a mount point or /media. So if the plain comparison fails, I retry with canonical paths, which only works when both paths exist.

Reading has more edge cases. An empty line still means the default. A relative line gets its backslashes turned into slashes and is resolved against ProgramFolder(). An absolute line is harder, because a Linux file name may legally hold a backslash. I keep the line as written when it has no backslash or names an existing file, and otherwise use the slashed form. A line like "\x\a.plg" becomes absolute only after slashing, so I check that case too and take it as absolute. A line with a leading blank is not absolute, so it resolves inside the folder. The existing no-trimming row therefore now expects the folder prefix, and I accept that as consistent.

Tests need care. Default() in the settings test becomes the relative "plugins/стандарт.plg", and the autostart table substitutes that line instead of DefaultPluginPath(). pathsOutsideCodePage changes meaning. A first start in a kana-named folder now writes the relative default. Choosing a plug-in in that folder writes "other.plg". Only a choice in a different kana folder is still refused. The choosePlugin test elsewhere should expect "plugins/тест.plg".

New cases should pin down the reading table: relative lines with "/", "\" and mixed separators, a line leaving the folder, absolute backslash lines with no such file, and the existing backslash-named file taken as written. They should also cover the writing table: default, deeper, dot-dot staying inside or leaving, doubled separator, outside, already relative, and the sibling with the folder's name as a prefix. Every written line should read back to the same cleaned file. A link to the folder should work in both directions. Finally, a first start followed by moving ini.cnf to another folder should load that folder's default plug-in.